When the mains returns during a shutdown countdown, the UPS is sent a cancel-shutdown command ("C") even though it was never asked to shut down. The return of the mains should stop the countdown locally and tell the desktop "Shutdown countdown cancelled", sending nothing to the UPS.

Today, in the mainsFailure integration test, the return of the mains is checked by waiting for a "C\r" frame to reach the simulated UPS. So the program's reaction is to cancel a UPS-side shutdown. On a mains failure, though, only our own countdown runs, and the UPS gets no shutdown order. The cancel is noise on the link and could interfere with a shutdown the UPS was really given. What I want instead is for the countdown to stop and the user to be told, with the UPS left alone.

The test should wait for the third desktop notice and check that its title is "Shutdown countdown cancelled". It should then let polling go on until at least two "Q1\r" frames come in after clearReceived, and check that no "C\r" appeared in that window. The MainsNormal alarm row still gets stored. The shutdown service and the notification service probably need matching changes, and their own suites cover them.